The template loader carries its own routine for reading a whole file from disk, separate from the reader the rest of the text code is meant to use. This duplicates the guards for non-regular files and read failures, and the two can drift apart. Template files should be read through the project's common whole-file reader, so they get the same checks and errors as every other file read.

Today ParseTemplateFile calls a local ReadTemplateFile. It turns the name into a path with PathFromText and opens the file in binary mode only if std::filesystem::is_regular_file says it is one, so a device or pipe cannot be read without end. It throws EFileError with "Не удается открыть файл" when the file cannot be opened and "Не удается прочитать файл" when the stream goes bad. It then slurps the bytes through istreambuf_iterator. The result goes through WithCrLfLines and ParseTemplateText, and that part stays as it is. I want one copy of this logic, so I am switching to ReadWholeFileOrRaise and passing it the same PathFromText path.

Once the local reader is gone, nothing here needs fstream, iterator or system_error, so those includes can go too. Before switching I need to check that ReadWholeFileOrRaise also refuses non-regular files and raises EFileError, or at least an error callers already handle. Its message text may differ from the old ones, and anything matching on those strings needs a look. Tests should check that a missing file and a directory both raise, and that a CRLF or binary template still parses byte for byte as it did before.